A scene built on Bullet directly, meant to run the same contacts as this layer's worlds, has to copy the sliding-speed test that picks static or kinetic friction. It does this from a slip-speed field in the exported settings. The copy can drift from the layer's own test. I want one shared way to ask whether a contact point is slipping, so both scenes always pick friction the same way.

Right now the layer's NearCallback and the direct-Bullet BulletNearCallback each work out the slip at every manifold point in their own code. Each upcasts both bodies, subtracts the second body's velocity at its contact point from the first body's velocity at its own, and removes the part along m_normalWorldOnB. Each then compares the squared tangential speed with a squared threshold. The layer uses kStaticSlipSpeed. The direct scene uses staticSlipSpeed, read from TNewtonBulletSettings. These are two copies of one rule, and keeping the threshold in settings only hides that duplication. The header already exports the layer's other contact rules, NewtonLimitContactReach and NewtonAdjustTreeContact, in Bullet's types. So the natural fix is to export the slip test the same way, taking a manifold and a point, with the threshold kept inside it.

With that in place, staticSlipSpeed has no remaining use in the settings struct, so I drop it. NewtonBulletSettings then has to build the struct without it, and the order of the other fields must stay right. A body that is not a rigid body (upcast gives null) adds no velocity, as it does today. The test should pin down that both worlds give the same friction for the same sliding and resting contacts, on either side of the threshold.